The action module's header and the files that go with it have drifted from the project's formatting conventions. In the header, the QKeySequence include sits out of alphabetical order, and the long design and URL action declarations are wrapped unevenly, with some lines ending well short of the column limit. The related sources show the same drift: unsorted includes and calls that run past the limit. I want these files brought into line with the house style, with no change to behaviour, so that later diffs stay small and readable.

The header declares every QAction pointer as a member of the control module, grouped by menu. The design group runs from BlockNewAction to UndoAction, and the URL group runs from AddBookmarkAction to SaveScrollPositionAction. Each group is a single declaration spread over several lines. Those lines break early, leaving room that the column limit would allow. Separately, the include block is alphabetical except for QKeySequence, which comes after QTimer. Nothing here is wrong for the compiler. It is purely a style drift, probably because the formatter was not run after recent edits.

My plan is to let the project's formatter settings decide everything, not to rewrap by hand. That keeps the result reproducible: anyone who runs the formatter later gets the same layout. The header changes in three places. QKeySequence moves up to its sorted spot before QList. The two declaration lists are refilled so each line holds as many names as fit. The order of the names stays exactly the same, and so does the set of members, so AllActions and every use of these members are untouched. The companion sources need the same treatment: sorting the local includes, splitting the over-long connect and lambda calls, and rewrapping the brace-initialised command list and the page-action loop.

The one risk is that reordering includes could expose a missing dependency. Moving QKeySequence earlier in a list of Qt headers should be harmless, and the source's includes are all self-contained project headers, though it is worth a build to confirm. No test is needed beyond a clean compile and a check that running the formatter again yields no further edits.